Very long paragraphs break the text layout. When a paragraph has a long run with no break opportunity, such as tens of thousands of "a" or em dashes, laying it out takes time that grows faster than its length. When a paragraph would be more than about two million pixels wide unwrapped, as with a huge CJK paragraph, it comes back as a single line of width 0, and the text disappears from the reader's columns. Any paragraph, whatever its length or shape, should be laid out in time linear in its length. Every byte should land on exactly one line, in order, and each line should fit the width unless it holds one character. The layout should not hold memory far beyond its text.

Today ParagraphLayout hands the whole text and its styled ranges to pango at once. It keeps the resulting layout in a pango_ member behind a unique_ptr, so drawing a line never shapes again. That is the reason for the hand-written destructor and move operations. It also means the paragraph holds everything pango built for the whole text. There are two failures. Pango shapes a run it cannot break again for every line it produces, so such a run costs more than linear time. Pango's 32-bit units overflow at roughly 2^21 px of unwrapped text, and the paragraph then comes back as one zero-width line.

My plan is to stop handing pango the whole paragraph. A private Breaker feeds pango pieces worth only a few lines at a time. It keeps the lines that are clearly settled, then restarts from the last of them, so neighbouring pieces overlap by the lines laid out again. For this the paragraph has to keep text_, look_ and ranges_ itself, and no pango layout at all. Drawing a line then shapes only that line again, which keeps memory a small multiple of the text. Once nothing owns a pango object, the special members and the <memory> include go away. The ranges are taken by value and must come in order without overlaps. One that overlaps its predecessor starts where that one ends, so each piece can slice the ranges cheaply.

The edge cases need care. A run with no break opportunity still has to be cut where the width ends, not passed to pango whole. A single character wider than the width stays on its own line. Pieces must not end in the middle of a UTF-8 character. A range that crosses pieces must keep its look in each of them. Empty text still has no lines.

I'll expose a Work record with the number of pieces, their total bytes and the largest piece, so tests can check the bound directly. The tests should cover long unbreakable runs, em dashes, CJK wider than pango's units reach, plain words and mixed text. They check that the lines tile the text, lines fit the width, tops are spaced by the line height, bytes stay at most 1.5 times the text, and no piece exceeds 4096 bytes. A document-level test should confirm the columns show every character.